The event client rejects a student's answer file above 1 MB even when the event itself allows more. OPEN01, for example, allows 2048 KB, yet a 1025 KB file is refused with "Maximum 1 MB". Students also cannot see the limits until they pick a file and are turned away. The client should apply each event's own size limit. Once the event is open, it should show the accepted file types, the maximum size and the number of uploads allowed. Students need to know the rules before they write and upload an answer.

Today the event client frame checks the chosen answer file against a single compile-time ceiling, TframeEventClient::MaxAnswerFileBytes, which is 1 MB. The tests are built around that constant. One writes files of exactly that size and one byte more. One expects "Maximum 1 MB; this file is 1025 KB". A data row is even named "1 MB below the event's limit", because OPEN01's configured limit is higher than the ceiling the client applies. So the client, not the event, decides how large an answer may be. An event owner who allows 2 MB gets a client that refuses anything over 1 MB.

The cause is that the frame ignores the limit the event carries and uses the constant instead. The fix is to read the limit from the opened event and compare against that. LIMKB1 already shows event limits being honoured when they are below 1 MB, with "Maximum 1000 KB; this file is 1001 KB". So the per-event path probably exists and just needs to stop being clipped by the constant. I am dropping MaxAnswerFileBytes entirely rather than raising it. Any fixed number would lag behind what events allow. The tests should then express sizes in terms of the event: 2048 × 1024 bytes for OPEN01.

The message wording has to stay the same. A limit that is a whole number of MB is shown in MB ("Maximum 2 MB"), and one that is not is shown in KB. The file's size is shown in KB, so one byte over 2048 KB reads "this file is 2049 KB". The boundary matters. A file of exactly the limit must go through, and one byte more must be refused. The "exact" and "over" files and the data rows pin both sides, for LIMKB1 and for OPEN01. The empty-file row still expects "The answer file is empty".

The second part is showing the limits before a file is chosen. Once the password is accepted and the view reaches vsOpen, a label named lblUploadLimitsValue should read ".pdf, .txt, up to 2 MB, 5 uploads allowed" for OPEN01. That gives the accepted extensions, the size in the same MB/KB style as the refusal message, and the upload count. Where the event names no explicit set of choices, the accepted list should still be spelled out rather than left blank. The test for that sits next to the existing event-name and instruction checks in passwordRetryThenQuestion. The formatting probably belongs in a small shared helper so the refusal message and the summary cannot drift apart. That needs checking against the ui code that builds the refusal text.

The receipt test follows from the larger file. The stored size shown in the receipt changes to "File: exact.pdf (2097 KB)", and the SHA-256 line must match the hash of limit bytes of 'a'. The receipt URL and the Exam ID line stay as they are.

Separately, retry bounds for uploads are moving from TFlow_Upload into a shared TFlowRetry, since other flows want the same retry policy. uploadRepliesLost has to set and reset them through TFlowRetry::SetDefaultBounds, with the same {2, 20000, 50} values and the same scope-guard restore. Any other caller of the old name still needs a look.